Every widget test that needs a real window repeats the same two steps: show the widget, then wait for it to be exposed. This is copied across many test functions and files, so any fix to how tests wait for a window would have to be made in every copy. Showing a widget and waiting for it should happen in one shared place.

Today each test such as foldButtonsActAsAGroupOfThree, generalSettingOpensFromSideBarAndMenu or the sidebar camera panel's init() calls show() on the widget and then wraps QTest::qWaitForWindowExposed in QVERIFY. The two lines always appear together, and other test files repeat them too. I want one shared helper in the test support code that shows a widget and reports whether it reached the screen. Then the tests call it inside QVERIFY, and any later change to the waiting happens in one place.

The helper has to return a bool and let the caller do the QVERIFY. A QVERIFY inside a helper function would only return from the helper, and the test would carry on after a failure. It should take a QWidget reference, so stack widgets pass w and the heap panel passes *panel_. It must do nothing beyond show and wait. The centring test compares w.pos() with the centre right after showing, and the panel calls activateWindow() itself afterwards, so moving or activating the window inside the helper would change what those tests check. There is no new behaviour to pin down: the existing tests passing unchanged is the check, and I should still look for any remaining copies of the old pattern.